The viewer keeps a lookback buffer for every possible source all the time, so the program holds that memory even when there is only one source or none. Each source's copy should exist only while that source has lines of its own in the pane. It should be given back when the source goes or when a single source feeds the pane directly. If the memory can't be had, the source should report the usual "no memory for the file's lines" notice instead of starting half-equipped.

Today `sourceLookBackText` is a static array of `MostSources` rows of `LookBackTextSize` characters each, reserved whatever the configuration. The source side already takes and returns its own block through `holdSourceMemory` and `giveSourceMemoryBack`, with a counter the tests check. I want the viewer's per-source copy to follow exactly that life. So the array becomes an array of pointers. A keep call commits one `LookBackTextSize` block with `VirtualAlloc` and does nothing if the block is already there. A drop call releases it, clears its length and keeps a count I can expose for tests.

I tie keep and drop into the source memory functions rather than having the viewer allocate lazily. That way a failure shows up at the one place that already reports "no memory". `holdSourceMemory` counts its block, then asks for the lookback. If that fails, it gives its own block back and returns false, so nothing is left half held. The source's index comes from its address within `sources`.

Because the `GetLastError()` value after that rollback probably no longer describes the failed allocation, `showNoMemory` stops taking an error. It always reports `ERROR_NOT_ENOUGH_MEMORY`, and its caller in `retryWantedReaders` changes with it. `useSourceLookBack` must return early when its source has no block. Any code that reads `sourceLookBackText` to draw still needs a look for null rows. Tests should pin the lookback count to the source memory count: 2 with two sources showing lines, 0 when one source goes alone, and 0 after stop.